The triangle encoder's gate queue picks the oldest gate whose vertex 2 has the highest 8-bit gate counter. Today, each time a vertex's counter changes, every one of its gates is filed again, and the old entries stay behind until a later choice reaches and drops them. Removed gates also stay filed. On meshes where counters change often, the buckets keep growing with stale entries, and each filing costs logarithmic time. The queue should hold exactly the live gates under their current counters, so that memory stays bounded and the choice stays cheap. Results must not change.

Right now each counter value has a min-heap of ages. File pushes the slot under its vertex's current Score. Rescore updates the score and files every gate of that vertex again, without taking out the old entries. Remove takes nothing out of the buckets at all. ChooseBest therefore has to pop entries until it finds one that is alive and whose Score still equals m_Top. The heaps grow with every rescore, not with the number of live gates, and each push costs log n. Stale entries are only discarded lazily, so memory usage depends on how often counters change.

Slots are handed out in increasing order, so the oldest gate in a bucket is simply its lowest slot. That lets each bucket be a bit set over slots, and then no ordering structure is needed. Filing sets a bit and unfiling clears it, both in constant time, so a rescore can move gates from the old value to the new one with no stale entries left behind. I'll keep a Count per bucket so ChooseBest can step m_Top down over empty buckets. I'll also keep a First word index, which is lowered on File and advanced in ChooseBest past zero words, and then take std::countr_zero of that word. That needs <bit>, and <functional> is no longer used. I considered per-score linked lists, but a rescored gate would have to go into the middle of a list to keep age order. The bit set gets that order for free.

Remove must now unfile using the vertex's current score. Rescore must remember the old score and return early when it hasn't changed. File should ignore a bit that is already set, so that Count stays right. RemoveAll has to reset Bits, First and Count in every bucket. When bucket 0 is empty, the fallback to ChooseOldest stays in place. Tests should pin down several things: repeated up and down rescores still pick the oldest gate with the highest counter, a removed gate is never chosen, slots on both sides of a 64-bit word boundary work, m_Top drops correctly as buckets empty, and the queue behaves the same after RemoveAll.